In 3-D axes, the axis labels and the title ignore the styling set on their text objects. Colour, font size, bold and italic are all dropped, and everything is drawn black at a fixed size. Text objects placed in a 3-D plot have the same problem with their alignment, rotation, weight and angle, and only their font size is honoured. These should look as they do in the figure's own styling, the same way 2-D axes labels and titles now do.

Today axes3d draws each axis label with show_lines at size 11 and the title at size 12. It takes only the strings from label_of, so any Color, FontSize, FontWeight or FontAngle on the label's text object is lost. In series3, a text object's String is drawn at its FontSize but always anchored left and vertically centred (0, 0.5). HorizontalAlignment, VerticalAlignment and Rotation are never read, and the face is never set.

The 2-D axes path already reads these properties through label_style and show_label_lines. It also has show_text_object, which reads alignment, rotation, clamped size and face. I reuse those helpers rather than pick properties out again inside the 3-D code. That keeps 2-D and 3-D consistent, including the 1–200 size clamp and the treatment of "demi" as bold.

show_label_lines sets the label's colour, and the tick labels and later drawing assume black. So after each axis label, and again after the title, I reset the source to black, before legend runs. The third axis label keeps its −π/2 rotation and its 36-pixel offset. In series3, set_colour(c) still runs before show_text_object, because that function draws in the current colour. The check that String exists now lives inside the helper.

Tests should check that a red, bold, size-16 zlabel and title come out with those attributes. They should check that tick labels and the legend drawn after them stay black. They should also check that a 3-D text object with Rotation 90 and HorizontalAlignment "center" is placed and turned correctly, and that a text object with no String draws nothing.